The fast sweep uses a static grid to cut down the walls each disc is tested against, but immovable obstacle discs are not covered by it. A disc still has to be tested against every fixed post wherever it stands, even a post far outside its cell. I want the grid to cover the immovable obstacle discs as well, so a disc skips the posts it cannot reach. The fast sweep must stay bit-identical to the plain one. That includes discs shoved into a post's reach during the sweep, posts moved by an outside write, and discs with negative radius.

Today build_wall_grid sizes each cell as plane_words words of plane bits followed by segment_words words of segment bits. Cells are widened by a margin. Each wall's bit is set wherever a disc of radius up to reach might touch it, judged from the relaxed contact rule plus a slack. Obstacle discs never enter the grid, so the tick cannot prune disc-versus-post tests with it. The contact plan only knows these posts from where they sit in the state.

I'll add one more word per cell, at static_word right after the segment words, and set bit d.index in it for every static disc the caller passes. Limiting the indices to below 64 keeps this to a single word. The cell test mirrors the disc contact rule: d2 <= (ra + rb)^2 means the centres are within ra + rb. So I use limit = reach + d.radius and widen it by slack_for(|pos| + limit). I compare that against the distance from the post to the nearest point of the cell box, found by clamping. The cell range scanned is expanded by limit + slack + 2·margin so that widened cells near the edge are not missed. The grid keeps a copy of the statics, which lets the plan later check that each post still stands where the grid recorded it.

Choosing which discs count as static, and checking that they are still in place, belongs to the caller. It takes only finite discs with invMass == 0, radius >= 0, index below 64, and before first_player. A negative radius could make the distance bound wrong, so such discs stay out of the grid and are tested as before. The sweep must also keep testing a disc against a post whose recorded position no longer matches, which happens after an outside write. Apart from that, `everything` grows by one all-ones word automatically through `words`, and the shared-bytes count has to include the statics vector.

Tests should run fast and plain sweeps side by side for one tick and compare hashes. The cases: a player shoved about 23 units toward a post from a cell that does not list it, a movable obstacle shoved the same way, a post written onto a player after the grid was built, and a disc of negative radius touching from far away.